The main notes window shows Add, Edit and Remove buttons, but pressing them does nothing, and double-pressing a row in the notes list does nothing either. Users cannot create, change or delete notes from the main window. These commands should work. Add and Edit open the note editor. Double-press edits the selected row. Remove deletes it. None of them should misbehave when no row is selected.

Today NotesWindow builds the list and the three flat buttons but connects only the list's selection-changed and paint signals. The control-building code even has a placeholder comment saying double press gets bound once the editor's commands exist. I'll give the window virtual handlers for double press and for each button's press, in the same naming style as the existing NotesList_SelectionChanged. Their connections get stored like the list's, so they can be held back while the list is rebuilt; the header probably needs members for them next to the existing connections. Double press and Edit both go through one EditSelectedNote, which returns quietly when nothing is selected. The buttons get disabled after a refill, but the handlers can still be called directly.

Handling what comes back from the editor belongs in one protected TakeEditorResult. A saved new note joins the note list, and the list is refilled unless the edit was cancelled, which the editor signals with an empty title. I'll forward-declare EditNoteWindow in the header and include its header only in the source file.

Tests should drive each command with the editor saved, cancelled or closed by the window manager, and with no selection. They should check the resulting note titles. They should also check whether the database table was rewritten, since a double-press edit reaches the file only with the next rewrite.